When saving a logo or exporting an animation fails, the error message users see is too vague. It does not say which step of the save went wrong. For a frame series it does not clearly name the frame file that could not be written. For an animated GIF it does not say which part of the encoding stopped, or what the GIF library reported.

Users should get a Japanese message of three lines:
- saving failed,
- the exact file concerned,
- what failed and why, in Japanese where a translation exists and in the system's own words otherwise.

A failed save should be something a user can understand and act on.

Today `FailureReasonText` already turns common errno values into Japanese reasons, such as disk full, not found, a folder in the way, or an I/O error. Anything else falls through to `SystemReason`, and the `EBUSY` case shows that this is the plain `strerror` text. `DescribeWriteError` produces an English description. Its only test checks that the path and the reason appear somewhere in that description. Nothing pins which step it names, and nothing says the user-facing wording matches it. On the export side, `ExportError` carries its frame and a `write` whose `path` the tests treat as the failing file. GIF encoder failures have no stage or library code worth showing.

My plan is to keep one description routine and feed it a wording rather than write a second, Japanese-only formatter. I will make `DescribeWriteError` take a template with `{path}`, `{step}` and `{reason}` slots, a list of step phrases and a reason function. The Japanese side then becomes a wording built from `texts::kSaveFailedMessage`, a line break, the path, another line break, then the step and the reason joined. The English default stays as it is. This way the order of steps and the reason lookup live in one place, and adding a step cannot leave one language behind. Export errors get a matching wording with extra templates:
- a message-only case,
- the invalid-span case, which is the head plus `texts::kReasonInvalidSpan`,
- a GIF case with `{stage}` followed by the library-error phrase.

There are three edge cases. First, a frame series has two paths: the series base (for example /x/f) and the frame's own file (/x/f003.bmp). The error needs both, so `ExportError` gains its own `path` next to `write.path`. The user message shows the frame's file, because its name already carries the frame number and needs no extra words. Second, an invalid span has no write step at all, so its third line is only the reason. Third, for GIFs the stage decides the phrasing. Opening has a fixed phrase. A frame failure names the frame, as in "GIFの2枚目のフレームを作成できませんでした。". Then comes "GIFライブラリのエラー8: " followed by giflib's message. The encoder must also report a refused trailer even though giflib itself ignores it, so the trailer stage has to be a real failure.

There is knock-on work. Errors need to be built through small helpers (`WriteFailedError`, `EncodeFailedError`, `InvalidSpanError`) so the path and frame are always set together. The existing frame-export and GIF tests have to assert the new `path` field and the whole `WriteError` value. The English `DescribeExportError` needs its own expectations, including "ending the GIF stream" for the trailer. `PrintTo` should be available so failing comparisons print readably.

The tests should cover both variants through one parameterized case. Each case builds the expected text as head, path and line break, then the step and reason parts, so the test states the structure rather than copying strings. For write errors I want one case per step (Check, CreateTemporary, Write, Flush and Replace), each with a different errno so the reason mapping is exercised too. `EBUSY` falls back to `std::strerror`. For exports I want a series frame naming its own file, invalid span, GIF open and GIF frame. One literal test with the full Japanese sentence then guards against the constants quietly drifting.

On the English side, I will check that all five steps give distinct descriptions against `kWriteSteps`, so no two steps ever read alike. I also want streaming tests that refuse bytes at the header, mid-first-frame, at the second frame's control extension and at the trailer. Each should check the stage, the frame number and that the message equals `GifErrorString` of the code.